The serial end-to-end test that checks every simulator telegram gets placed does not follow the project's source formatting. Its includes are out of alphabetical order, and the wrapped lambda parameters sit at an odd indent. It should match the formatter's output, with no change in behaviour, so formatting passes stay quiet on it.

In this test the include of tests/support/serial_records.h comes before pty_pair.h and qt_wait.h, which breaks the sorted order of the tests/support group. The lambda passed to test::OnRecords wraps its parameter list with the continuation pushed well to the right of the opening parenthesis instead of aligned under it. Both are style problems only. The lambda still forwards to table.BackupReceived and counts placed telegrams. The other serial test files that include the same header and call test::OnRecords have the same misplacement and odd wrap. I'll fix them in the same pass so one formatting run leaves them all clean.

I'll reorder the include and let the formatter rewrap the lambda signature, rather than hand-tuning the indent. Hand-tuning is the kind of thing that drifts again. Nothing semantic changes: the parameter names, order and body stay the same. The existing test already pins the behaviour. All that needs checking is that it still compiles and passes, and that running the formatter on the file gives no further changes.